When a recording encodes images with reduced colours, the quantizing work is split between two quantizers that take turns. Each one keeps the palette of its own last image, so it is comparing against a screen from two frames back. Consecutive screens share the most colours, so this causes palettes to be rebuilt more often than they need to be. On a page scroll this costs noticeably more CPU for the same quality. I want every reduced image to be able to reuse the palette of the image just before it. Output must still depend only on frame order, never on thread timing.

Right now `Dispatch` gives each reduced job a lane in round-robin order (`next_lane_`, modulo `kLanes`). `NextStep` lets only the oldest waiting Quantize job of each lane go, and only while that lane is not busy. `RunStep` then calls `lanes_[job.lane].Quantize`. This means two quantizations can run at once. The cost is that each `FrameEncoder` only ever sees every other image, so its remembered palette fits the screen before last rather than the one just encoded. Scrolling content changes a lot between two frames, so the reuse check fails more often and the palette gets rebuilt.

I'll collapse this to a single `reducer_` with one `reducing_` flag. `NextStep` still returns a Code job when it meets one before any job it may quantize, in image order. For quantizing, it considers only the first job still waiting in Step::Quantize, and only when `reducing_` is false. Images are therefore quantized strictly in order, one at a time. That keeps the output deterministic, since the palette any image reuses depends only on the order of images. I lose parallel quantizing, but quantizing a recorded frame probably takes only a few milliseconds, and coding still runs beside it on the other helper. The ordering rule matters more than the throughput. I also considered keeping the lanes but handing the previous palette across between them. That would make the two quantizers depend on each other anyway, so it is simpler to have one.

Other code has to change with this. The header has to drop `kLanes`, `lane`, `lanes_`, `lane_busy_` and `next_lane_`. `SetQuality` has to forward to `reducer_` instead of the lanes. `Start` no longer resets a lane counter. The stage benchmark should quantize through a single encoder so it matches what a recording does. The exception path must still clear `reducing_`, or quantizing would stall. A test should check that encoding the same frames twice gives byte-identical output, and that quantize steps never overlap and never run out of order.